In the rubricator panel, the Tab key does not move through the controls in a sensible order, so keyboard-only and screen-reader users cannot easily get from the list to its buttons or back from the key field. Tab should go from the list being shown to the buttons in turn, then to the key field, and Shift+Tab should walk the same path backwards.

Right now the RubricatorPanel constructor wires up the list box, the grid, the buttons and the find-key field and installs event filters on RubListBox and RubGrid, but it never sets a tab order. Focus therefore follows whatever default order the page layout gives, which probably doesn't match the way a reader works through the page. I want Tab to go from RubListBox and RubGrid to RubLookBitBtn, RubOutBitBtn, RubUpDownBitBtn, RubFragBitBtn and RubSelectBitBtn, and end at RubFindKeyEdit. Instead of writing seven setTabOrder calls, I'll put the widgets in a small array and chain each one to the next in a loop. Listing both the tree and the grid is fine, because Qt skips hidden widgets when it moves focus, so whichever one is showing leads straight to the buttons.

The relations panel needs the same fix: grid, then full-view button, then add button. A test should check three things in the rubricator. Backtab from the key field should land on RubSelectBitBtn. Tab from the tree should land on RubLookBitBtn. A digit typed in the tree should still go to the key field.